Several shell source files each keep their own private copy of the same "is this path an existing regular file?" check. The copies differ slightly: some test for an empty name first and some do not. This file's copy is used for the project file, its main file, and the compiled .sym file. I want one shared platform routine that every caller uses, so the answer never depends on which copy a caller happened to get. The user-visible behaviour must stay the same, including the "does not exist" and "Project must be compiled first." messages.

This file has an anonymous-namespace helper, ProjectFileExists. It returns false for an empty string and otherwise calls std::filesystem::is_regular_file with an error_code, so any failure counts as "not there". It guards every project entry point: WhyProjectDoesNotOpen checks both the .pjt file and its main file, ActionProjectCloseExecute checks the .sym file, OpenProjectFiles and PrintProjectFiles check the symbol file, and separatelinkExecute, ActionProjectIncludeDirsExecute and Action70Execute check the project file before writing to it. Other shell files carry near-identical copies under other names: ViewedFileExists, FileExists, SourceFileExists and Exists. Each is a few lines, and each is a small chance to get the empty-name and error handling wrong.

The fix is to give the platform file-limit unit, which already has CheckIsFile, a plain boolean IsRegularFile. It returns is_regular_file(path, ec) and swallows the error. Every local copy then goes, including this one, and this file includes platform/filelimit.h. I am not reusing CheckIsFile. Judging by its name and its call to RegularFileStatus, it is meant to reject a path, probably by throwing. These callers want a yes-or-no answer that leads to an error box or a fallback, not an exception, so they need a separate non-throwing query.

The one real difference is the explicit empty-string test that this copy and some others have. An empty path passed to is_regular_file with an error_code should fail the status lookup, set ec and return false. If so, dropping the test changes nothing, and I will confirm that with a test instead of trusting it. Beyond that, the new check answers exactly as the old one did. Directories and other non-regular entries are false. A symlink is judged by its target, because is_regular_file follows it. Permission or I/O errors still read as absence and never escape as exceptions. That matters in WhyProjectDoesNotOpen, whose job is to produce a message, not to throw.

Outside this file, the shared header needs the declaration, and the implementation needs <system_error>. The sibling shell files switch to the same call. Where a file's anonymous namespace becomes empty, it can stay empty or be removed. Some of those files also drop a private uppercase helper in favour of a common one, which is separate from this change. Anything else that still calls a removed local name will fail to compile, so the build will catch stragglers.

A test should cover IsRegularFile directly. It should return false for an empty string, a missing path, and a directory, and true for an ordinary file. A symlink to a file probably yields true, which is worth pinning down. At the model level, WhyProjectDoesNotOpen should still return the "does not exist" text for a missing project file, the [Target Data] text for a file without that section, and the main-file text for a missing main file. Closing a project with no .sym file should still raise "Project must be compiled first."